The recipients dialog offers "Also to my own key" without saying which key that is. A user with several keys, or with an unexpected secret key in the keyring, cannot tell whose key will be added. The dialog should name the key beside the check box by its first user ID and its fingerprint, and screen readers should hear the same.

Today the dialog only gets a bool, ownKeyOffered, which sets whether "Also to my own key" is shown and checked. The caller works that bool out by asking whether any key has a secret. So the dialog knows nothing about the key it would add and can only show a bare caption. I will change the header so that the constructor and buildOwnKeyChoice take a std::optional<RecipientKey>. An empty optional keeps the old "no own key" behaviour: the box is hidden and unchecked. A present one still means shown and checked, and it also carries the user ID and fingerprint to show. This means including <optional> in the header. I prefer this to adding separate string parameters, because the dialog already formats RecipientKey captions.

On the caller's side, the own key has to be found in the keyring and mapped to its shown entry. The own-key test on the keyring entries also changes from hasSecret to ownKey. The test helper's default should become a real key, and EmptyRecipientsDialog should pass std::nullopt. Tests should pin down the exact text of the label, user ID then grouped fingerprint on the next line. They should also check that nothing is added when there is no own key. One edge case: a key with no user IDs should give an empty first line rather than a crash.